The code that writes a skill's SKILL.md with a revision currently writes the skill_revisions and skill_usage rows itself, with raw SQL placed inside the file-operations code. That bookkeeping belongs with the other skill row helpers, so that the SQL lives in one place and any other caller that patches a skill can record the revision and usage in the same way. The recorded data must stay exactly as it is now.

Right now write_skill_md_with_revision reads the old text and replaces the file. It then runs two store::execute calls. The first inserts a skill_revisions row with a fresh UUID, a null session_id, origin "curator", the summary, and before and after content hashes. The second upserts skill_usage, bumping patch_count and setting last_patched_at. Each call computes db_time_text(utc_now()) on its own, so created_at and last_patched_at can differ slightly. I'm moving this into the skill rows file as record_skill_patch. It takes the skill id, origin, diff summary and both hashes, computes `now` once, and uses the local run helper that set_skill_locked already uses. Origin becomes a parameter instead of the hardcoded "curator", so other patch paths can pass their own. I compute the hashes in the caller because skill_content_hash lives beside the file ops and the rows helper shouldn't depend on file contents.

The rows file now needs util/time.hpp and util/uuid.hpp. The file-ops side drops those includes and store/query.hpp, and maps the StoreError through db_error as it does now. There is one edge case: if the revision insert fails, the usage upsert must not run, which the early return handles. Neither version wraps the two statements in a transaction, which is probably worth a look. A test should check that after one write there is exactly one revision row with origin "curator" and the correct hashes, that patch_count goes 1 then 2 across two writes, and that last_patched_at equals the revision's created_at.